When a cell is shortened and its beyond-the-fraction entries are cleaned up on refresh, tempo changes past the new length are deleted too. The file writer keeps tempo and beat-fraction entries there, so the cleanup should leave them alone. It should still remove only notes and other lane entries. Refresh's removal, recount and level numbers should also undo as one step.

Today RemoveEntriesBeyondFractionsRecorded clears everything past a shortened cell's fraction, including CHANNEL_BPM entries. The history test expects a BPM tick at 96 in cell 2 to be zeroed, with 7 removals. The file writer, though, keeps tempo and beat-fraction entries regardless of the fraction. So the cleanup deletes data the saved file would have kept, and the status message overcounts. I'll exempt the tempo channel the same way the beat fraction is already kept. The history test then expects 6 removals, and 150.0 still at cell 2, CHANNEL_BPM, tick 96. The command-layer test expects a nonzero BPM at tick 144 and the message "3 entries beyond shortened cells removed (first in cell 0)."

Refresh currently runs the removal, then Recount and ApplyLevelNumbers as separate edits. I'll wrap all three in a CBeatDeskDoc::StepScope so undo restores them together. The tests should pin this down: the BPM value survives, the count drops, and UndoStepCount rises by exactly one. Undo must still bring back the removed lane entries.